When the local prefix import cannot write LOCDIAL.DAT (for example because the file is read-only), the error escapes the config program, and the settings being edited are lost. The import should instead report why it failed and return to the menus. LOCDIAL.DAT and the other edits should stay as they were.

RunLocalPrefixImport asks for a file name, skips empty or wildcard names, and then calls ImportLocalPrefixes with no guard. ImportLocalPrefixes throws an IoError when it cannot write the table. Because nothing here catches that error, a write failure unwinds out of the menus and the unsaved ConfigRecord edits go with it. I will turn the condition into an early return for the empty or wildcard case and wrap the import in a catch for IoError. The catch shows the error through ShowFileError with an "Import Failed" title, a key prompt, and a note that LOCDIAL.DAT is unchanged and the other changes are kept. After that, the screen returns to the menus. I am not catching more broadly, because only IoError means the table was left intact.

The importer now names files by their followed path, so I also resolve kTableName through platform::FollowLinks when the Local Call Manager opens the table. That keeps both paths consistent. A test should make LOCDIAL.DAT read-only, set a BBS name, and feed a valid list. It should then check three things: the box text contains "cannot write" plus the full table path, the table bytes are unchanged, and the BBS name still holds the edit.